The input fields are supposed to show the colour of their status: given, computed, and so on. That colour does not reliably survive what users do with the window. It can be lost after switching to another design from the menu, after confirming the "Farben und Linien" dialog (even with unchanged colours), after a recompute, or after pressing the reset button. The field then shows a colour that does not match its status. Each field should show its status colour at all times, and its text should stay readable on any colour the user picks.

Today the window hands out its fields as plain QLineEdit objects. The status colour is probably written into each field's palette whenever the calculator reports new input statuses. A design change, though, seems to bring its own style sheet and possibly a new application palette. A style sheet restores the palette it saw when it polished a widget. So once a design is applied, or re-applied after the colour dialog, any palette set on the field earlier can be silently replaced. Nothing puts the status colour back until the next status update, and that update may never come if no value changes.

I could re-run the colouring code after every design switch and after the dialog. That spreads the duty across several call sites, and it depends on the order in which Qt delivers style and palette changes, which is the exact fragility I want to avoid. Encoding the colours into the style sheet per field would clash with the designs, which own the style sheets. The sturdier option is a small subclass of QLineEdit, TFeld. It remembers the status background it was last given and reapplies it in changeEvent whenever a PaletteChange or StyleChange arrives. The status colour then wins over both the style sheet and the application palette, whatever their order.

This has some edge cases. setPalette itself raises a PaletteChange, so reapplying must not loop. TFeld first checks whether Base and Text already match in the Active, Inactive and Disabled groups, and returns if they do. Before any status colour is set, the stored colour is invalid and the field leaves its palette alone, so a fresh field looks like the design intends. For readability the text turns white when the background's lightness is below 110 and black otherwise, since users can choose any colour in the dialog.

Other code must follow. Fenster->Feld has to return TFeld* and the fields must be created as TFeld. Whatever sets status colours now calls StatusFarbeSetzen instead of touching the palette directly. I still need to check every place that builds or colours these fields. The test helper Feld changes its return type to match.

The test needs to fix the visible result, not just the stored palette. For every field I compare palette Base with the colour for its status, and I also grab the widget and read the pixel at x 4, mid-height. That point is inside the frame and left of the right-aligned text, so it catches a palette that is set but overridden when drawn. To make the check meaningful, I first type 90, 100 and 45 starting at VeR and 5 into MW. I then require exactly four distinct statuses across all fields, so more than one colour is really under test.

Then I walk through WinXP2, MacOS2, DeepBlue2, Protein2, BlueGrass2 and Default2, checking after each. I confirm the colour dialog twice with the same computed-field colour 0x4080C0, so the second confirmation is one with nothing changed. Each time I verify that the window adopted the colour, and then check again after switching to WinXP2. Finally I enter 20 into VwG to force a recompute, switch to Protein2, press btnZurueckSetzen, and check once more.